The benchmark's memory figures are unreliable. They report the process's resident size, so memory that was freed but is still held by the process, or pages that were never touched, distort the numbers for the query, the tree index and the fully expanded tree. As a result, small structures can look free and earlier allocations leak into later readings. I want the memory line to reflect the heap actually in use, labelled so readers know what it measures.

Right now residentKb reads /proc/self/status and parses the VmRSS line. The benchmark takes the differences between readings before and after opening the query, building the index and expanding everything. RSS moves in whole pages. It does not drop when the allocator keeps freed blocks for reuse. It also counts code and libraries that get paged in along the way. So the deltas mostly show allocator and paging behaviour, not what the tree structures cost. The question I care about is how many live heap bytes each stage adds.

glibc's mallinfo2 answers that directly. uordblks gives the bytes in allocated small blocks, and hblkhd gives the bytes in mmapped large blocks. Their sum, divided by 1024, gives live heap in KB, and freed-but-retained blocks are excluded. I'm choosing mallinfo2 over mallinfo because the older struct uses int fields that overflow past 2 GB. The catch is that this needs glibc and malloc.h, which ties the benchmark to Linux/glibc. That limit already held in practice with /proc/self/status.

The function keeps its name, residentKb, so the callers stay as they are. I'll add a comment saying it now measures heap in use. The header comment switches from "resident size" to "heap in use" and the printf label from "memory" to "heap", so the output says what is being measured.

One caveat: memory allocated outside malloc, such as SQLite's page cache if it uses its own allocator, probably won't show up. That needs a look.